The game has sound effects but no music, and there is no volume setting. Players want background tunes, a "Play music" switch and a Volume submenu in the options menu. The browser build has to play the same tunes as the desktop build: it must start, stop and pause them, follow the chosen volume, and go quiet when sound output shuts down. Without this, the web version would play no music and would ignore the volume menu.

The sound output interface now requires PlayMusic, StopMusic, PauseMusic and SetVolume. Its contract is one tune at a time from Ogg Vorbis bytes, silent while finalised, and finalising stops it. The web audio class here only knows how to play waves and stop sounds through Module.gorbinPage, so it has to gain these four overrides to build. The SDL side loads the bytes into SDL_mixer itself. For the page, I forward to new JS hooks on gorbinPage (playMusic, stopMusic, pauseMusic, setVolume), since the page already owns the audio context. I pass the tune name as latin1, the same way playWave gets it.

In PlayMusic I copy the bytes with HEAPU8.slice, not subarray. The page probably decodes asynchronously, and a view into the wasm heap could be invalidated by memory growth, or refer to a std::string that has already been freed. If PlayMusic is called while not initialized, it just stops any music, which is what "silent while finalised" asks for. Finalize stops the music before the sound effects. Loop goes across as an int and is compared with !== 0 in JS. The percent value goes to the page as is, and the page should clamp or scale it as SDL does. The gorbinPage JS still needs these methods added. A test should check three things: a second PlayMusic replaces the first, nothing plays after Finalize, and volume and pause reach the page.